The animation render test writes a hand-typed, truncated PNG that is meant to be measurable from its header but fail when drawn. Header checking is becoming stricter and wants the whole header chunk, so this file stops loading at all. The test needs a header that still counts as complete.

Today the test writes 31 hand-typed bytes. They are the signature, the length 13, "IHDR", the 13 fields for a 4 × 4 image at depth 8 and colour type 6, and then two zero bytes. There is no real checksum. `pngHeaderSize` is changing. It will require at least `kPngHeaderBytes`, which by its comment means the signature plus the whole header chunk, and it will reject a chunk length other than 13. With that check, this file probably fails as "not a PNG image". Then `ASSERT_TRUE(bad)` fails before the test reaches the point it is about, which is keeping the last frame through missing and corrupt frames.

I won't pad the byte array by hand. I'll build the file from the shared crafted-PNG helpers that the grey-decoder and tile tests are moving to: the signature, then one complete IHDR chunk for 4 × 4, depth 8, colour type 6, with its checksum computed. Nothing follows it, so measuring from the header still succeeds and decoding the pixels still fails. The test's existing expectations should stay as they are. The file is written from a byte vector, so the write takes `data()` and its size instead of `sizeof`.